The tests' hover helper builds a hover event with a constructor that only exists in Qt 5, so the test suite does not compile against Qt 6. It should compile and behave the same on both Qt 5 and Qt 6 to keep both builds tested.

Right now `hover` builds `QHoverEvent(QEvent::HoverMove, pos, QPoint(-1, -1))` and sends it to the viewport. That is the Qt 5 signature. Qt 6 hover events also carry a global (screen) position, and the constructor takes it. I could wrap this one spot in a `QT_VERSION` check. But the project's compat header is getting a shared hover-event factory, and another test's `hoverSecondRow` needs the same thing, so I include `core/TavixQtCompat.h` and call `TavixQtLib::tavixHoverEvent` instead. That keeps the version split in one place.

I pass `viewport->mapToGlobal(pos)` as the global position, so the Qt 6 event is consistent with the local point. The old position stays `QPoint(-1, -1)`, as before. On Qt 5 the global argument is ignored, so the event there matches today's event. Tests that use `hover` should still pass on Qt 5, and they should now build and hit the same rows on Qt 6.